When a response body is capped with max_body_bytes, a transfer's memory peak reaches twice the cap and more, not the cap itself. That makes the bound useless for sizing memory. Memory held for a capped body should stay near the cap. A response whose announced length already exceeds the cap should be refused right away, before any of its body is taken.

Today body_chunk appends each chunk to m_body and only checks that the new chunk fits within the remaining room under *limit. When a chunk does not fit, it sets m_body_too_large, drops the buffer, and returns 0 so libcurl ends the transfer. The check itself is right. The cost comes from std::string growing step by step: each reallocation holds the old copy and the new one at the same time, and it leaves freed blocks of every size in the allocator. That is how the peak ends up well above the bound. Shrinking or trimming afterwards would not help, because the peak happens during growth. So when a limit is set, I reserve once on the first chunk, guarded by a new m_body_reserved flag.

I size the reservation from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it is 0 or more, and from *limit otherwise. Reserving the whole limit costs only address space, since pages become resident only when written. If the announced length is positive and above the limit, I refuse straight away. That needs the refusal path in more than one place, so it moves into a refuse_body helper that needs a declaration. An announced length smaller than the actual body still goes through the per-chunk limit check, and a longer body simply regrows. Tests should cover three cases: an over-limit Content-Length refused on the first chunk, a chunked body crossing the limit, and a body exactly at the limit that is accepted.